The GIF control and the LED control each carry their own private copy of the code that turns Qt mouse buttons and keyboard modifiers into the numeric codes their event signals report (1/2/4 for left/right/middle, 1/2/4 for Shift/Ctrl/Alt). The copies are identical in meaning but separate, so they can drift apart. I want one shared definition that both controls use, with no change to the numbers handlers receive. I also want the palette read and write paths in the GIF control to share one lookup. Tests should lock down the reported codes.

Right now ucGIF has two helpers in its anonymous namespace, buttonCode and shiftCode, both returning int. They OR together 1, 2 and 4 for the left, right and middle buttons, and for the Shift, Control and Alt modifiers. ucLed has the same logic under the names mouseButton and shiftState, returning qint16. The mouse press, release and move handlers use them, as does keyPressEvent and the eventFilter that emits LPMD, LPMM and LPMU for the handle widgets. Two copies of one mapping is the problem. If either one changes, scripts that read these codes would see different numbers depending on which control fired.

My plan is to move the mapping into area/inputcodes.h as zx::mouseButtonCode and zx::shiftStateCode. Each control then includes that header and calls the shared functions. In ucGIF I pull them in with using-declarations at file scope so the call sites stay short, and I delete the anonymous-namespace copies. Only kMaxFileBytes is left in that namespace. The old copies differ in return type, int against qint16, so I still need to look at what the shared functions return. The signal parameters should take it without a narrowing surprise. Since the values never go above 7, either type is fine.

The call sites have to keep their current distinction. Press and release pass e->button(), the one button that changed. Move passes e->buttons(), the set held down. The handle filter follows the same split: press and release use button(), move uses buttons(). I only swap which function is called, not which accessor feeds it. The float(std::floor(...)) coordinates in ucGIF stay exactly as they are.

GetPalette and SetPalette repeat the same slot resolution. Index 0 means the global table, slot 0. An index up to and including FrameCount() whose frame has a nonzero palette field uses that field as the slot. Any other index leaves the slot at -1. A bounds check against m_anim.palettes.size() comes last. I want that logic in a private paletteOf(qint32) that returns a pointer into m_anim.palettes, or nullptr when there is no table. I'm choosing this over a helper that returns a slot number because then each caller doesn't have to repeat the range check. GetPalette binds the result as a const pointer and copies the first count colours. SetPalette writes through it, keeping the rule that entries must hold at least count values and the masking with 0xFFFFFF. Both callers already reject index < 0 and an empty animation before the lookup. The play-state pause and resume around the lookup stay untouched. Frames with palette 0 still report no palette of their own, which is what happens today. I'll declare paletteOf in the header with a short comment on what index means.

ucLed needs the same include and call-site rename; its mouse handlers switch over to the shared names. The keyCode helper there is a different mapping, so it stays.

A test should pin the numbers themselves, not just that the helpers are called. I'll show the fixture's parent and drive QTest press and release on the control. The cases are: left with no modifiers giving 1 and 0, right with Shift giving 2 and 1, middle with Ctrl and Alt giving 4 and 6, and left with all three modifiers giving 1 and 7. Each case should check that MouseDown and MouseUp fire exactly once with matching codes. Finally, a right-button press on handle 3 should emit LPMD with index 3 and button code 2. That covers the path through the event filter.